The check that the editor at content-scale factor 2 draws the same picture as at factor 1, only twice the size, covers only the main page today. The loudness page never gets this check, so a control on it could drift, clip or misalign under HiDPI scaling without any test failing. The loudness page should be held to the same standard, using the same fixed reading the other picture tests use, so its output is stable. A scale-2 picture of it should also be saved next to the main page's picture.

The main-page scale test opens the editor, publishes some levels and ticks. It then takes a Picture of the frame, sets the content scale factor to 2 and takes a second Picture. It saves that second one as "editor_main_content_scale2" and asserts the widths are 214 and 428, the height at scale 2 is 1240, and the rest of the comparison follows. All of that lives inline in one test, so the main page is the only page it covers.

I'll move the capture-and-compare steps into a fixture method, expect_scaled_twice. It takes the name of the saved picture, so the main-page test just calls it. Then I'll add a loudness test. It installs a loudness source that always returns picturetest::fixed_loudness() (from editor_picture_state.h), so the drawn numbers don't depend on timing. It ticks, clicks the ID_LOUDNESS text button, asserts get_current_page() is PAGE_LOUDNESS, and calls the helper under its own name. Because the helper's size assertions are fixed, this relies on the loudness page filling the same frame as the main page. That is probably true, and the test will catch it if not.

One real risk for the comparison is how the loudness page centres its state label. Today loudness_page::style() looks up the ID_LOUD_STATE label and calls setHoriAlign(kCenterText) itself. I'd rather make centring a property of the element: a label whose style is 1 gets centred in ui_editor::style_views(), alongside the other per-kind styling. That way any page's centred label behaves the same way. The page-specific call then goes, and the comment on ui_element::style needs updating. The element table for the loudness state label still needs a look, to be sure it sets style 1.